The meter-reading grid's column names (ColCode, ColSortCode, ColPosition) are written bare and resolve only through `using namespace ReadingBook`. Once other code that declares the same short names is seen in the same compilation, these uses probably become ambiguous, and the build or the tests stop compiling. I want these references to resolve to the reading-book columns without depending on what else happens to be visible. The grid should behave exactly as it does now: same sort-code column visibility, same default sort indicator, same messages and saved rows.

The reading-meters widget relies on `using namespace ReadingBook;` and writes its column indices bare: ColSortCode, ColCode, ColPosition, ColCurrent, ColKind and others. That works as long as ReadingBook is the only place supplying those names. Another file defines its own ColCode, ColCustomer, ColPosition and friends in an anonymous namespace. The tests also use bare ColCode, ColCurrent and Result. If these sources are compiled together, for example in a combined or unity-style build, or if a header brings another set of Col* constants into scope, an unqualified ColCode stops naming one thing. The compiler will call it ambiguous, or could pick the wrong constant.

The names that need attention in this file are ColSortCode, ColCode and ColPosition. These are the ones that probably clash with the year-balance view's constants or with something else now in scope. ColSortCode appears in applyColumnVisibility, in radioMeterClicked when hiding the column, in the SortCodeItem swap in loadReadings, and in the sort indicator. ColCode and ColPosition appear in computeAmounts for the deposit lookup, in the non-integer warning text in saveData, and where saveData builds EditedRow and the delete-mode loadedRows pairs. I qualify each of these as ReadingBook::. The other column names (ColCurrent, ColKind, ColSurcharge, ColFloor and the rest) still resolve as before, so I leave them alone to keep the edit small.

There are two other ways I could fix this. I could drop the using-directive and qualify every column everywhere, but that touches far more lines for no gain. I could rename the ReadingBook constants, but they are shared with the save code and the tests, which index query results by them. I also rename the other file's anonymous-namespace constants with a Year prefix, because a clash has two sides. Anonymous-namespace names leak across files once sources are merged, and a distinct prefix removes that collision at its source. Qualifying on this side as well makes the reading-book uses independent of whatever else is visible later.

On behaviour, nothing should move. The sort indicator still picks ColCode when noSortNumber is set and ColSortCode otherwise. The sort-code column is still hidden according to noSortNumber in both places. The warning still formats the realty code and the entered reading. The edited and deleted rows still carry the same code and position text. One subtle point is that qualification must not change which value is used: the ReadingBook constants are the ones that were meant all along. If some other ColCode had silently won the lookup, the grid would have read the wrong column. This edit makes that impossible. I also add a direct include of QStyledItemDelegate rather than leaning on a transitive include, since it is probably needed elsewhere in the file.

The tests need the same treatment. TestReadMeters uses bare ColCode and ColCurrent in rowOf, setCurrent and the sort-code assertions. TestReadingSave indexes query columns by the same names. Those become ReadingBook:: qualified, and the test's bare Result becomes MeterManage::Result for the same kind of ambiguity.

For verification, the existing tests already pin the important facts. The stored view of 2026-02-28 must list codes in sort-code order. The sort-code column must be visible for water and hidden for the garage electricity group. Sorting by hand must keep 9 before 10. The save tests must still read back the same code, position, kind and previous values. If all of these compile and pass, the qualification has changed nothing observable.